Every scan of the uninstall catalogues runs a usage lookup for each entry by opening the local machine's usage cache key under that entry's name. Most entries have no cache record, so almost all of these opens fail and the time is wasted. The scan should skip the open when the cache plainly has no record for the name. It must still find every record the registry would find, whatever the letter case.

Today LookupUsage takes the registry and a catalogue sub key name and opens the matching record in the cache, so the scan pays one registry open per catalogue entry. My plan is to read the cache's sub key names once at the start of the scan and keep them in a set. A lookup then opens a record only when its name is in that set, and otherwise answers with nothing. A cache that is missing should yield no records and should be reported as missing. The catch is matching. The registry compares names without regard to case, so an exact string set would miss "ALPHA" when the record is stored as "Alpha". I don't want to copy the registry's full Unicode case folding. So I key each name by upper-casing a to z, mapping the dotless i and the long s to I and S (those are the letters they upper-case to), and turning every other non-ASCII character into one shared placeholder.

That key can produce false positives, for example when two names differ only outside ASCII. That is fine, because a match just leads to the real open, and the open decides. What the key must never produce is a false negative. Names with different numbers of characters, or with ASCII letters that differ other than in case, get different keys. Tests should cover case-insensitive pairs, the dotless i and long s, non-ASCII sharing a key, and different lengths staying apart. They should also confirm that the index opens only listed records, that a listed but broken record gives nothing, and that no stores are left open.